The type behind each model object's static kAttributes table, QVAttributeSpec, should be renamed to QVAttributeRow across every model object, the trail object included. Each entry is one row of a table, and the name should say so, so the tables read consistently. Behaviour stays the same.

Today QVModelObjectTrail declares kAttributes as an array of QVAttributeSpec. Each entry pairs a display name such as "Texture" or "Start Width" with a member pointer and, for some entries, a default such as 15.0. The name-taking constructor calls QVAttributeSpec::createAll on that array, and the copy constructor calls QVAttributeSpec::bindAll. The name "spec" suggests a description of one attribute. What the type actually holds is one row of a per-class table that two static helpers walk, and "row" says that better.

This is a pure rename. The array, both constructors and the texture's setExcludedFromAtlasState call keep their current behaviour; only the type name changes. The same edit goes into every class that defines kAttributes: screen jump, group, instance, gatekeeper, character unlock button, particles, path, character selector, teleport and unlocker. The type's own declaration and any headers that declare kAttributes also need updating, which I still have to check. Nothing new needs testing; the check is that the build succeeds and the existing attribute tests still pass.